The decoders write their diagnostic text straight to the process console while they decode. For example, biquadDecode prints each filter's object, and the delay decoder prints its input. Tests therefore have to capture global console output, whether they want to check it or only silence it, and that output interleaves with other threads. The decoders should stop printing. A decode should return its text along with the decoded JSON, so the caller decides whether and where to write it. The console output users see today must stay unchanged in content and order.

Today DecoderBiquad and DecoderDelay write to the global console as a side effect of decoding. In the delay case this is the line "delay ch:  [3 128 187]\n". biquadDecode prints "biquadDecode " followed by the filter's JSON text. Every test in this file that decodes opens a console::Capture. Most of them do it only to keep the output quiet. The biquad field test and the delay test do it to assert on what was printed. The encoders and the NMP response codec are getting the same treatment: they now return their report instead of printing it. The receiver or EqService writes the report, in the old position, so the decoders should follow the same pattern.

The approach I'm taking is for DecodeJson to return a block that carries the decoded object and a notes string. The notes are exactly the text that used to be printed. Decode then presumably still produces the JSON text. Whoever drives decoding writes the notes to the console. I considered keeping the printing and making tests capture more carefully, but that leaves global output coming from pure decoding code. With threads now waiting on console text in other tests, that gets fragile. Returning the text makes the decoder a plain function and keeps the formatting in one place.

The details matter for the biquad case. The channel decoder runs all 39 filters, so its notes must be the concatenation, in filter order, of "biquadDecode " plus each filter's JSON text, with no line ends between them. That preserves what was printed before. biquadDecode itself no longer produces console output. The delay notes keep their trailing newline and the double space after "ch:". Decoders that never printed, such as gain, must return empty notes rather than something spurious. The failure paths, where the input length is 0, one short or one long, still just fail. Those tests no longer need a capture at all.

Other code has to change too. Every caller of DecodeJson now reads block->obj instead of dereferencing straight to a Json. The code path that used to rely on the decoder printing has to write block->notes itself, at the point where the old output appeared, so console order is kept. I still need to check which callers those are; probably the EQ decode service.

The tests should pin down several things. The 39-filter channel's notes should equal the per-filter concatenation built from the decoded list. The delay block's notes should match the old printed line exactly, and gain's notes should be empty. The biquad field test should stop asserting on console text and keep checking the JSON. Dropping the quiet captures from the other tests also confirms that decoding no longer needs console silencing.